Compiling a long bracket class is far too slow. A pattern such as "[" followed by "a-z" repeated out to 64 KiB and then "]", or a wide-character class made of many "\x0100-\x022b" ranges, takes time that grows much faster than the pattern's length. Patterns of that size should compile and match within the project's per-operation time budget. The class should still match exactly the same characters as it does today.

Today `parseClass` folds each member into `result` as soon as it reads it. A nested class, a multi-member escape and a single range each go through `classUnion(result, …)`. That call probably rebuilds the whole accumulated set every time, so a class with n members costs roughly n² work. With tens of thousands of ranges, that is what blows the budget. My plan is to append each piece to `result` with `+=` while scanning, then normalize once before returning. When the class is not complemented, I normalize with `classUnion(result, String())`, which reuses the existing merge logic instead of adding a new sort routine. When it is complemented, `result` goes straight to `classComplement`.

Unsorted input to `classComplement` is only correct if it normalizes its argument first, and I still need to confirm that. The "&&[" intersection branch also reads `result` mid-scan, so I need to check that its intersection tolerates unsorted, overlapping input, or normalize before it. Escapes that were complemented with `classComplement(m.members)` are simply appended as they are. The same test also covers "a{1}" repeated, and `parseBraces` is quadratic there, because `find` scans for a comma to the end of the text. So that search should stop at the closing brace. The test should compile each 64 KiB pattern within `kSecondBudget` and match against it. It should also check that the wide range class still matches L"\x0200", so the normalized set is known to be correct.